The keyboard poll loop does too much work for nothing. Most polls find no key waiting, yet every poll still compares the empty key against all eleven game keys, and each comparison goes through an out-of-line byte-by-byte string check. Across a frame that adds up to tens of thousands of useless comparisons. Polling should cost almost nothing when no key is pressed, and key handling must behave exactly as it does today.

Right now `key_loop` reads a key with `platform::read_key()`, which never waits and returns "" when the ring is empty. It then runs the whole chain of `is(...)` tests for a, d, w, x, f, c, v, r, s, k and e on every poll. I expect `is` goes through `strings_equal`, which is an out-of-line function in the platform code that loops over the bytes. The header will say the key loop makes 88,000 of these calls a frame, and almost all of them compare "" against a one-letter key.

My plan is to move the eleven tests, unchanged and in the same order, into a helper inside the anonymous namespace that returns `Flow`. The loop calls it only when `input.key` is not empty. This is safe because "" can never equal any of the keys, so skipping the chain on an empty poll changes no outcome. The "f" case still returns `Flow::map` before `pollCount` is incremented, so that poll is still not counted. The side effects of `move`, `take`, `aim_sword` and `aim_boomerang` also keep their order. Separately, `strings_equal` becomes an inline `a == b` in the header, and the out-of-line definition goes. Its meaning stays "same length, same bytes". Any other callers still need a check to confirm they only rely on that meaning.

A test should pin four things. Each key produces the same effect as before. An "f" poll returns `Flow::map` without advancing `pollCount`. An empty poll changes nothing except `pollCount`. Keys that consume stock, such as c, v, r and e, still do nothing when `take` fails.